Shared-read runs on flat files end too early and too often. Today a run gives up the byte lock after a fixed number of operations or a few milliseconds, even when no writer wants the file. The next run then has to take the lock again and re-read the header and key pages. Readers pay for this churn and gain nothing from it. Meanwhile a writer can find a reader's run sitting idle because that process was descheduled, and the writer waits the full idle time. A run should last as long as no writer is waiting. An idle run should hold the lock only briefly. Writer latency must not get worse.

At present a run ends in RunOpEnded when Expired says it is done or WriterWaits says a writer holds the intent byte. Expired trips when run.ops reaches kRunOps (400). Every 16 operations it also compares the clock against deadline_us, which is set once when the run starts. WriterWaits probes byte 1 every 32 operations. So a run with no writer anywhere still ends after at most 400 operations or about 4 ms. Each time it ends, the next run takes the lock again and re-reads key pages. That throws away cached state that nothing could have invalidated, because writers take the byte lock exclusively while the run holds it.

My plan is to drop the fixed bound. Every kLookOps operations the run asks whether a writer is waiting. If one is, the run ends. If none is, the run resets ops to 0, moves deadline_us to now plus kRunMs, and goes on holding the lock. Its header, key pages and records stay valid because no write could have happened in between. The deadline now only serves the driver's keeper thread, which ends a run left idle. Since the keeper reads deadline_us under the runs mutex, the reset has to happen under r.mu. The per-open fields in ReadRun are no longer written only before the run joins the list, so the comment on ReadRun needs updating. The header comment changes from "kRunOps or kRunMs" to "look every kLookOps, idle bound kRunMs after the last look."

I could look less often to save the system call, but I keep kLookOps at 32. A writer waits for the slowest of the runs under way, and a run's first operations are expensive, so a longer look interval costs the writer more than it saves the reader. I also lower kRunMs from 4 to 1. Now that runs go on indefinitely, a reader descheduled between two reads leaves an idle run that holds the lock more often, and the writer then waits out the whole idle window. Expired and WriterWaits go away, replaced by an inline look using what is probably a shared WriterWaiting helper. That helper still needs checking: it must treat both lock-violation and sharing-violation as "writer waits."

Edge cases: if the runs thread is not up, the run must still be released, so the up check stays in the condition. I also need to confirm that StartRun initialises ops and deadline_us consistently with this reset. Tests should cover three things. First, a run lasting well past 400 operations without re-reading when no writer is present. Second, a writer that starts waiting is served within kLookOps reader operations. Third, an idle run is ended by the keeper about kRunMs after its last look. Writer mean ADD time under several readers is worth benchmarking.